The test helpers and stored-procedure sources are not wrapped to the project's current, narrower line width. This includes the helper that builds the on-demand backup-set request string. They should be reformatted so the formatter leaves them untouched, with no change in behaviour or output.

Today onDemandBackupSetRequest returns a single concatenated string built from storagePolicyId and siloCopyId. Its first line runs past the width the formatter now enforces. The fix is purely about layout. I rewrap the expression so the break falls before the "' siloCopyId='" literal rather than after it. The concatenation order stays identical, so the returned XML, <TWGui_CreateOnDemandBackupSetReq dataArchGrpId='P' siloCopyId='C'/>, is byte-for-byte the same. The one-line comment describing it stays accurate.

I could hand-tune the break elsewhere or shorten the string by splitting it into named pieces. Either would drift from what the formatter produces and get rewritten on its next run. Letting the formatter's own output stand is the stable choice. The same rewrap has to go through the related test files, the SQL-running procedure bodies and the field macro's aligned backslashes, so the whole tree formats cleanly. No new test is needed. The existing tests that compare onDemandBackupSetRequest(5, 12) results and refusal messages already pin down that the output is unchanged.